While the scanner reads inside a big archive, its progress reports give only the folder that holds the archive, such as "/z". A user watching a long scan cannot tell which archive is taking the time. Progress reported from inside an archive should name the archive itself, such as "/z/a.zip".

In ScannerTest, the test of progress inside big folders and archives currently expects reports whose folder is "/z" while the walk is inside a.zip, and its stop callback also keys on "/z". That means the scanner, when it reports from within an archive, fills ScanCounts::folder with the archive's parent directory. The time goes into the archive, so the archive's own path is the more useful thing to show. The fix probably belongs in the scanner's per-entry progress path for archives. It should pass the archive's full path as the folder in place of the enclosing directory. Plain folders should still report their own path, and the test's "/big" check stays as it is.

I am updating the test to match. It should expect at least 20 reports with folder "/z/a.zip", which the comment puts at every 32 entries or so. The stop callback should trigger on that same path, so a stop asked mid-archive is still proven to end the walk at the next entry. The comment above the test should also say that the archive is named while it is read.